The country-map drawing code still uses its own hand-written pixel loops, a hand-copied strip crop, a scratch field for each venue marker's dark ring, and small single-use helpers. The other art files are moving to the shared drawing helpers, and this file now reads differently from them for no reason. I want the map painting brought into line with the shared idiom and the one-off helpers folded back into their only callers. The rendered map strips, the colours and the venue markers must stay exactly as they are today.

The map is built in DrawCountry. It lays a land mask from the coasts, shapes the terrain from the ranges' crests, and then paints sea, land and water in that order. Several pieces sit on their own with a single caller. Crests() exists only for Shape, LandPalette() only for PaintLand, and PaintWater only for DrawCountry. PaintLand walks every pixel by hand: it skips those where the mask is zero or less, unpacks each of the rest, lerps toward the land colour by the mask value, and packs it again. DrawMapStrip copies kStripHeight rows out of a taller render row by row with copy_n. MarkVenue allocates a full image-sized Field just to fill a 4.4-pixel circle for the dark ring under each marker.

None of this is wrong. It just repeats what the shared helpers already do, and the sibling files are switching to BlendEach, FieldEach, Falloff, BigShapes and GlowingCore. I'll make the same moves here. In PaintLand the per-pixel work becomes a BlendEach callback starting at row 0. It returns an empty Wash wherever the mask is zero or less, which keeps the old skip, and otherwise returns the shaded colour with the mask value as its weight, which keeps the old lerp by `on`. For this to hold, an empty Wash has to leave the pixel untouched, and the weight has to feed the same Lerp(Unpack, c, a) blend. I'll confirm both against the helper before relying on them.

The palette becomes a local Gradient inside PaintLand. It is no longer a function-local static. That costs one construction per call, and PaintLand runs once per DrawCountry, so I prefer it to keeping a helper with a single user. The crest segments move into Shape under a short comment, and the two water Paint calls move straight into DrawCountry, still after PaintLand so the lakes sit on top of the land. Dropping the reserve in LandMask affects only allocation, not output.

MarkVenue's ring becomes BigShapes{}.Ellipse with equal radii of 4.4. I need to check that its coverage matches FillCircle at the same centre, because any difference in edge antialiasing would shift the marker's outline slightly. The strip copy becomes a Crop call with left 0, top kMargin, right kStripWidth and bottom kMargin plus kStripHeight. The old loop copied rows kMargin through kMargin + kStripHeight - 1 across the full width, so Crop has to treat its bottom edge as exclusive and take whole pixels from float bounds. I'm reading `.Pixels` off the result to get the Image. That probably is the cropped image, but I should check what Crop returns before trusting the assignment.

Edge cases come down to the boundaries. Mask values between 0 and 1 along the coast must still blend partially. The height divide still clamps `on` to at least 0.01. The top and bottom strips, whose margins hang past the country, must crop the same way as the middle ones. Markers near a strip's top or bottom edge only need the ellipse to clip to the image the way the circle fill did.

A test should render each strip and compare the result pixel for pixel with a render captured before the rework. I'll pay particular attention to coastline pixels, snow on the high crests, the lake shores and the venue markers, since those are where an off-by-one in Crop, a differing Wash weight or a different ellipse rasterisation would show up first.